The shared test helpers do not match the project's automatic formatting. Several lines run past the column limit, for example in the keyboard focus helper, the drill-state text builders, the entry listing, the test window constructor, click recording and the quiet message handler. The other test sources have the same problem. As a result, running the formatter over the tests produces a large unrelated rewrite, and any formatting check fails. The test sources should be brought into line with the formatter's output. Behaviour must not change at all, so later real changes to the tests show up as clean, focused diffs.

The helpers in this header behave correctly today, but a handful of lines are wider than the formatter allows. These include the `QTest::keyClick` call in `focusAtEnd` that picks `Qt::NoModifier` or `Qt::ControlModifier` depending on whether the box is a `QLineEdit`. There are also the long string concatenations in `drillText`, the `drillText` call in `drillOf`, and the chained `.arg` calls in `listed`. The rest are the `TestWindow` constructor signature, the `connect` inside `recordClicks`, and the two-part `contains` test in `quietMessageHandler`. They were probably written by hand before the formatting rules were applied to the test tree, which is why they drift.

My approach is to take exactly what the formatter produces and not hand-tune anything. I could shorten these lines by hand instead, for instance by pulling the modifier choice in `focusAtEnd` into a local, or by building the `drillText` result in steps. That would restructure code for no functional reason, and the next formatter run might reflow it anyway. Turning formatting off around these spots would also work, but it defeats the purpose. So the result is purely a reflow. Binary operators like `+` and `||` lead the continuation line. Each `.arg` in `listed` sits on its own line under the literal. Wrapped arguments line up under the opening parenthesis. The lambda in `recordClicks` moves to its own line.

The edge cases I care about are semantic ones that reflowing must not touch. `drillText` must still concatenate the same pieces in the same order, so the produced strings that tests compare against stay byte-for-byte identical. The `.arg(e.id)` then `.arg(question, description)` order in `listed` must be kept, because splitting the chain across lines must not reorder the placeholders. The `||` in `quietMessageHandler` still short-circuits the same way, and the filtered messages are still the same two substrings. Default arguments on the `TestWindow` constructor stay exactly as they are.

The same pass has to cover the other test sources. In the fuzz driver, `entriesText` gets the same `.arg` chain treatment, the short `FuzzRun` constructor collapses onto one line, simple `case` labels fold onto single lines, and the name and handler tables realign. The placement test's `kPlaces` table gets packed into columns, and the long `arg` chain in `captionClipping` breaks per call. The text box test's long row definitions wrap. None of these change behaviour either. I should glance over each table afterwards to confirm no entry was dropped or reordered during realignment.

No new test is needed because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, particularly the comparisons that go through `drillText` and `listed`. A dry run of the formatter over the test directory should then report no further changes.